Converting a model's "mmh.xml" description does not work today. The processor only logs "This conversion is not available yet" and returns failure, so no binary .mmh or .phy files come out and models cannot be packed. The input should be read and turned into two GFF outputs next to each other: the mesh/hierarchy file and its physics file, named after the input with the "mmh.xml" ending replaced by "mmh" and "phy". Both files must land together. If either cannot be written, neither may replace what is already on disk, because a stale pair of mismatched files breaks loading.

Right now ProcessorMmh::Process is a stub. It logs an error naming the input path and returns false, and it ignores the output folder entirely. The schema definitions, the node and physics handlers, and the walks over the document are arriving alongside this change. What this file lacks is the driver: read the input, parse the XML, run the two passes, and write the results.

The driver has to produce two GFF files, MMH and PHY, from a single parsed document. I'll describe each pass by three things: its file type FourCC, a function returning its schema span, and its walk function. One Build helper can then create a GFFWriter with version "V0.1", point the shared Context at it, define the schema, reserve data room, walk the tree, and detach the writer again. I could write two separate code paths instead, but they would duplicate the schema and walk setup. The table form also lets me add an in-memory variant, ConvertInMemory, that runs both passes without touching disk, which is useful for testing the conversion by itself. The Context lives across both passes because the walks probably share state: pendingDataNodes needs freeing at the end, and the physics cooker needs Physics::PrepareCooking before the passes and a PhysicsManager Shutdown after them.

Atomicity is the main design point. A half-written pair, a new .mmh beside an old .phy, is worse than no output at all. So each file is opened through FileAccess with an OutputGroup, written under a temporary name, and only put in place when group.Commit() succeeds. The order is fixed: build and save the MMH, release that writer, then build and save the PHY, then commit. A failure at any step skips the commit and logs both an error line and a "Failed to output … GFF" warning. If the commit itself fails, neither file was placed, and I report it against the MMH path.

Several edge cases need care. Reading the input must handle a size of 0xFFFFFFFF (treated as unreadable) and a zero size (allocate one byte so the pointer is non-null). Allocation uses nothrow, so a huge file logs "Failed to read file" rather than throwing. In SaveOutput, null output data or a short write counts as a failure. For naming, I strip everything up to the last separator and then look for "mmh.xml" case-sensitively. If it isn't found, the whole file name becomes the base, so the outputs become something like "name.xmlmmh". That matches the case-exact rule I want, and I won't guess further. The reserve size is the input size for MMH and a sixteenth of it for PHY. Since untouched reserve costs nothing, the only point is to keep the data block from moving while it grows.

The report calls use fixed line numbers and the kSource tag. I need to check that kSource is visible here, probably through MmhContext.h or the handlers header, because the other new files each define their own copy inside an anonymous namespace. Physics::PrepareCooking and the PhysicsManager singleton must exist with these signatures, and the FileAccess constructor must accept a group pointer.

Tests should cover these behaviours. A well-formed input writes both files with the expected names and FourCCs. A missing or unreadable input returns false and writes nothing. A forced failure on the PHY save leaves any pre-existing .mmh and .phy byte-for-byte unchanged. ConvertInMemory returns false on unparsable bytes and true otherwise. Finally, the physics manager is shut down and the pending nodes are released on every path after parsing, including failures.